In scripts, assigning one fixed-size array to another, or passing one by value, should give an independent copy, as Pascal users expect. Today the two names can probably end up sharing elements, so writing to one can change the other. Nested fixed dimensions should be copied too.

An expression that yields an array Value hands back the same Value that load or store nodes pass around. Copying a Value probably shares the underlying items, so two array variables can alias the same elements. That is right for dynamic arrays, which are references in Pascal, but wrong for static arrays, which have value semantics. Rather than change how Value copies, which would affect every array including dynamic ones, I want a wrapping expression node, created through makeArrayCopy. The compiler can put it exactly where a static array is copied. It evaluates the inner expression and rebuilds the array with a fresh ValueArray, recursing only as many levels as there are static dimensions. At zero levels, or when the value is not an array, it returns the value untouched, so dynamic arrays nested inside stay shared. callsScript simply forwards to the inner expression.

The declaration needs to go in the header, and the compiler still has to insert the wrapper on static-array assignment, by-value arguments, and probably record fields that hold arrays. That needs a look. Tests should pin down three things. Changing a copy leaves the source unchanged. A two-dimensional static array copies its rows. A dynamic array assigned to another still aliases.